When a user drum map or pattern file chosen as the start-up default cannot be read, the plug-in quietly falls back to the factory version. The settings still show the user file as the chosen default, so musicians hear the factory map or patterns with no explanation. The settings should say which file failed at start-up and what is playing in its place.

Right now the start-up group in the drum map and patterns settings shows only the selected source and the path. When the user file cannot be read, the factory map or patterns take its place, and nothing on screen says so. Both settings pages need the same line, so I'm declaring two static helpers in the base editor next to placeStartUpGroup. updateStartUpNote takes the unread path and a phrase for what stands in. placeStartUpNote sets the line's bounds just under the group. The note should appear only while the group still selects its last item, the user file, and that item's path equals the unread path. Once the musician picks another source or another file, the note no longer applies. An empty unread path means nothing failed, and the note hides.

The plug-in side has to record the path it failed to load. That is unreadStartUpDrumMap in the documents class, with a matching getter on the sequencer for patterns. Each settings component owns a hidden Label, rebuilds its text on every update, radio change and path change, and places it in resized. For patterns, only the common set loads at start-up, so the note sits under that one group. Tests should check that the note is visible only when the path matches exactly and the user option is selected. They should also check that it hides after the source or the file changes.